The distributed-reinforcement routine does two jobs in one call. It draws the bars of a wall face, and it also writes that face's lengths and weights into the wall. Which job it does depends on the kind of drawing target it is given. So a caller that only wants to draw has to pass a mutable wall and the settings. A caller that wants the quantities has no way to get them without the wall being changed. I want drawing to take a read-only wall. I also want a separate, side-effect-free way to ask for one face's quantities, which tells the caller when the contours aren't ready. The recalculation should still store exactly the same numbers as before.

Today `ArmaturaDiffusa` takes a non-const `Parete`, the `Impostazioni`, an offset, a face and a `Bersaglio`. It calls `DisponiBarre` once for each direction. `DisponiBarre` sweeps scan lines across the rotated contour and, for each bar, checks `b.Misura()`. If the target is not a measuring one, it rotates the endpoints back and draws a line on `LayerDiffusa + direzione`. If it is a measuring one, it calls `DisFerroVert` (direction 0, with slabs picked over the bar's stretch) or `DisFerroOrizz` and adds up the returned length. Only after both sweeps, and only when measuring, does it write `LungDir*`/`PesoDir*` for the chosen face. `RicalcolaArmature` builds a measuring target and calls the routine twice to fill both faces.

The root problem is that one runtime flag on the target decides whether the call mutates the wall. Drawing therefore needs a mutable wall and settings it never uses. Measuring has no output except that mutation. A caller also can't tell "contours not built" apart from "zero length", because the early return just leaves the old values where they were.

I'll pull the scan-line sweep out into a template `PercorriBarre` that hands each bar's `(a, c, y)` to a callback. Then the drawing loop and the measuring loop share the intersection logic, and neither has to branch on the target's kind. I could keep a single function and pass a mode, but that is the same coupling under another name. I'll also move the contour-completeness check into `ContorniPronti`, and the face/direction selection of diameter and spacing into `StratoDellaFaccia`, so that both paths read the same fields in the same way.

Drawing becomes `ArmaturaDiffusa(const Parete&, dx, dy, lato, const Bersaglio&)`, with no settings argument. It uses named layers `Layer::ArmDiffusa1`/`ArmDiffusa2` and `Stile::Pieno` rather than the local constant 20 and a bare 0. I'm assuming those constants map to the same layer names and solid style; the DXF tests on "ARM_DIFFUSA1/2" should confirm it. Measuring becomes `MisuraArmaturaDiffusa(const Parete&, const Impostazioni&, lato)`, which returns `std::optional<QuantitaFaccia>`. It returns `nullopt` when the contours aren't ready, and otherwise both directions' lengths and the weights from `AreaBarra * PesoSpecificoFerro`. Inside, it builds a concrete `BersaglioMisura` from the settings for the `DisFerro*` calls. That means including `drawing/BersaglioMisura.h`, and `QuantitaFaccia` probably needs declaring in the header. `RicalcolaArmature` copies each face's result into the wall only when the optional has a value. A wall whose contours aren't built keeps its old quantities, exactly as before.

Some edge cases stay as they are: a non-positive spacing yields no bars, and the sweep stops if `y + passo` doesn't move `y`. `DisFerroVert` must still receive a per-bar slab list that `SolaiNegliIntervalli` rebuilds, so `solai` lives in `LunghezzaStrato` and the measuring closure captures it. Callers elsewhere that pass `imp` to `ArmaturaDiffusa`, or build a `Bersaglio` from `BersaglioDxf`/`BersaglioMisura` as values, need updating. The tests already show the DXF call sites dropping `imp`, and the target becoming its own type.

Tests should check that `MisuraArmaturaDiffusa` for each face gives the known lengths and weights of a reference wall, and that `RicalcolaArmature` stores exactly those values in the plus and minus fields. With contours not built, both faces should return no value and the preset quantities should survive a recalculation. The existing drawing tests should keep passing with the reduced signature, including the one checking that drawing leaves `LungDir2Meno` untouched.